The time-out settings are kept as raw text and re-parsed to seconds wherever a command or connection needs them. A second cached copy of the command time-out sits beside the text, and the two can drift apart. Each time-out setting should be converted once, when it is read. Every user should see the same value, and a bad value should fail the same way everywhere.

Today RunContext holds connTimeoutSec and cmdTimeoutSec as std::string, filled from the ini file by getConDtls. CreateXmlBody calls ParseInt32(ctx.cmdTimeoutSec) twice: once for SetCommandTimeout and again for the watchdog's timeout. The checksum procedure and the connection code do the same. getConnected also copies the parsed value into ctx.commandTimeout so that Main can read it at disconnect. That gives two sources of truth and repeated parsing. I want a settings type that parses the text once at read time. It keeps the text, the seconds, or the conversion Failure. Seconds() rethrows that Failure, so a bad value fails the same way as ParseInt32 did. SecondsOr(0) serves the disconnect path, which must not throw. That path only runs when the connection exists, though, and the connection already exists before getConnected parses the value.

Once this type is in place, this file no longer needs common/integer.h. The commandTimeout field can be dropped, and every caller switches to .Seconds(). Tests should check that blanks around the digits and an optional sign are accepted, and that non-numeric text makes Seconds() throw the type-mismatch Failure while SecondsOr returns the fallback. They should also check that the default setting, built from empty text, behaves consistently.